The AG device-business SOAP bindings need their element cardinality pinned down. The retry count in the auth response should be required when a reply is read with strict validation, and should default to zero when it is absent and validation is lenient. The flow number in a flow list entry should never be required, in either mode. Today nothing guards this, so a regenerated schema could quietly flip either rule. Real AG replies would then fail to parse, or malformed ones would slip through.

The existing tests in this file cover how requests write their members: order, unqualified names, and the type on the request. Nothing covers what the generated readers accept. Cardinality lives in the generated soap_in code, and that code probably follows minOccurs in the schema or header. So retryCnt on S2WS__deviceAGAuthRs and flowNum on S2WS__agFlow could change without anyone noticing. I want a test that reads hand-written XML directly and checks the context's error code.

I'll add a small templated helper in an anonymous namespace. It creates a context with soap_new1, passing SOAP_XML_STRICT only when strict mode is asked for, and sets g_DeviceBizNamespaces. It reads from an istringstream, calls soap_default and then soap_in under the given tag, and returns s->error. It also detaches the stream and cleans up with soap_destroy, soap_end and soap_free, so nothing leaks between calls. Going through the class's own soap_in, rather than a full envelope, keeps each case focused on a single element.

The auth case sets retryCnt to 5 before reading, so the test proves soap_default really resets it to 0 in lenient mode, not just that it was never touched. The same object is then read strictly and should fail with SOAP_OCCURS. The flow case leaves out flowNum and must return SOAP_OK in both modes, with flowNum at 0. The flow element name is spelled driection, which looks odd, but it has to match whatever the bindings expect, so I'll check that before relying on it. If the generated code doesn't already mark retryCnt as required and flowNum as optional, the binding definitions need adjusting to match.